Undo is slow on big runs. It opens and reads each folder only after the whole journal has been read, and then looks up every journal name on its own, jumping around memory. Undo should check a folder's many names in one ordered pass.

Today the listing header offers folder listings that keep a shared `core::NameTable` and identity, but nothing answers "what inode does this folder give for each of these names" in bulk. Undo needs exactly that for inode-identified plans. I want it read on a side thread while the journal is parsed, one per folder, with no more folders held open than a quarter of the descriptor limit. So I add a small class that reads a folder once with names and inodes only, sorts it with `sortForDisplay`, and keeps the table. `read` returns 0 or the errno and keeps whatever it read before an error.

`find` walks the caller's names and the sorted table together with `displayLess`. If the names already come in display order, each costs one step. If not, I stable-sort their indices first rather than sort a copy of the strings. Repeated names land on the same slot because the cursor never moves past an equal name. Missing names give nullopt. This relies on `displayLess` keeping distinct names like "B" and "b" strictly apart, which I should confirm. Tests should cover names in order, out of order with repeats, an empty request, mixed case, and a non-UTF-8 byte. Each result is checked against the file's real inode, or absence.